Several fuzz targets each repeat the same few lines to dump the fuzz input into a scratch file before reading it back. The duplication is noisy and invites drift between targets. Writing a scratch file with exact bytes should be one shared step that every fuzzer uses.

Right now checkPairs calls fuzz::scratchPath for "words.txt". It then opens a QFile with WriteOnly | Truncate, checks that write returned bytes.size(), and closes the file before handing the path to TextFile::assign. The lines and open fuzzers carry the same block under other names. The shared support header already holds scratchPath, which keeps its QTemporaryDir alive as a static. I am putting a helper next to it that takes a name and the bytes, writes them with the same FUZZ_CHECKs, and returns the path.

Keeping both checks matters. A silent short write would let TextFile read something other than the input, and the fuzzer would then chase false findings. Truncate matters as well, because scratch names are reused across iterations. Once the helper does the writing, this file no longer needs the QFile include, so I drop it, and the support header includes QFile instead. The other fuzzers switch over in the same way. No new test is needed; the fuzzers keep exercising the same path.